When Caps Lock is on during an exercise, the only warning is a small line above the on-screen keyboard, and the Caps Lock key is lit like a key to press. A pupil looking at the text misses both. The warning should be prominent and sit where the pupil is looking, shown only while the aids are on. The keyboard should mark Caps Lock in a way that does not look like the next key.

Today the exercise dialog forwards the typing edit's Caps Lock observer straight to CKeyboardPanel::ShowCapsLock. That lights the key in the view, as if it were the next key to press. It also joins "Włączony Caps Lock" with the layout warning on the panel's single warning line above the keyboard. That line sits far from the text the pupil is reading. I will have the dialog own the Caps Lock state. It keeps m_capsLockOn and shows a bold white-on-red label over the window's first line, placed in dialog units. The keyboard panel only marks the key, through the view's MarkCapsLock. Its warning line goes back to carrying just the layout warning, so ShowWarnings and its two flags are no longer needed.

The bar must follow the aids too. ShowCapsLock shows it only when the keyboard is shown. ApplyKeyboardShown shows or hides it by the stored state, so turning the keyboard on while Caps Lock is on still reveals the bar. A CapsLockBar accessor lets tests check several things. The bar appears after an unexpected capital and disappears on the Caps Lock key. A Shift-inverted letter brings it back. Hiding the keyboard hides it. The key is marked but not lit, and the layout warning line no longer mentions Caps Lock.